When a transfer between accounts commits but the transfer log cannot be written, because the file is blocked or the program crashes right after the commit, the transfer is missing from the log for good. The person only gets a warning. Undoing or redoing a transfer writes its note to the log the same way, so it can be lost too. Every committed transfer and every undo/redo note should end up in the log exactly once, even after a failure or crash. Until then the history view should already show them, and the warning should say the entry will be added later.

Today `applyTransfer` commits the balances and then calls `appendToLog`, which appends the lines with `appendTextLines`. On failure it cuts the file back to its old size, or removes it if it did not exist before. The comment says this order is deliberate: a line in the log always stands for money that really moved. The cost is that a failed append, or a crash between the commit and the append, leaves a committed transfer that is never logged. Nothing remembers that it is owed. `noteTransferReplayed` has the same weakness: it takes a `Database&`, appends after the fact and returns a bool.

The fix is to put the lines to log into the same transaction as the balances. I'll add a record to a `CountOutDue` table in the same `Database::Operation`. It holds the lines joined with '\n' and the log's size at that moment in `LogSize`. After `op.commit()`, a new `appendDueTransferLines` writes every due record, oldest first by `Code`, and then removes those records in a second operation. If that removal throws, the records stay due but their lines are already in the log. The next run has to notice this and not write them twice. I prefer this to trying to fold the file write into the transaction, because the log is a plain text file beside the tables and cannot join their commit.

The hard part is the crash in the middle of the append, or right after it. `writtenAlready` handles both. It takes `LogSize` from the oldest due record, looks at the log from that offset, and checks whether that tail is a prefix of the due bytes, with each line ended by "\r\n". If it is, only the missing remainder gets appended. This covers a half-written line as well as a fully written one whose record is still due. If the recorded offset is past the end of the log, or the tail does not match, nothing counts as written. Nothing already in the log is ever cut away. The only truncation is after a failed append of our own, back to the size just read, or removal if the file did not exist before. A log that is a folder makes `readRegularFile` fail, and the lines just stay due.

`noteTransferReplayed` changes to take the caller's `Operation&`, return void and only create a due record. This makes the undo/redo note commit with the replay itself. Its callers in the history code still need a look: they must pass their operation and call `appendDueTransferLines` after committing. Program start should also call it, probably near loading. The schema for `CountOutDue` and its fields `LogSize`, `Lines` and `Code` has to exist in record_codes and the table list, and `tbCountOutDue()` must be available on `Database`.

`readTransferHistory` should show due lines already. It drops from the log whatever part of the due bytes is already there, then appends the full due bytes, so nothing shows twice. The warning in `transferBetweenAccounts` changes to say the entry will be added at the next transfer or program start.

A test should pin down four cases. The log is replaced by a folder: the transfer reports not logged, one due record survives a reopen, the history already shows the lines, and the next transfer writes both transfers in order and clears the table. A half-appended tail and a fully appended tail with its record still due: after a restart `appendDueTransferLines` leaves exactly one copy of the lines. And the log starts with all earlier transfers once.